The split preview dialog lets me check the parts and adjust the heading rule, but it gives no way to choose the text encoding the parts are written in. Parts always come out in the book's own encoding, so anyone who wants UTF-8, GBK, Big5 or UTF-16 files has to convert them afterwards. I want a choice of output encoding in the preview, starting on the book's own encoding. Previewing again should show what that encoding gives, including characters it cannot hold, and confirming should write the parts in it. This should work the same in the Win32 and Qt front ends.

The Win32 preview dialog is built from an in-memory template. It has a list of parts, a notes box, an optional heading-rule label and edit box, and three buttons: 重新预览, 确定 and 取消. A Shown struct carries the data into PreviewProcedure and back out. On WM_INITDIALOG the procedure fills the list, notes and rule. When the dialog closes on OK, Cancel or preview-again, it reads the rule back into Shown. ShowSplitPreviewDialog then copies the rule into PreviewAnswer. Nothing carries an encoding either way, so the answer can never ask for anything but the book's own encoding.

The shared preview table is gaining the data for this: a list of display names in table.encodings and a chosen index in table.encoding. Index 0 is "原编码", and OutputEncodingAt maps every other index to an encoding. PreviewAnswer gets an encoding index as well. Keeping the dialog's side down to an index is simple. The dialog only needs strings to show and a position to report back, and the OutputEncoding enum never reaches window code. I will add a vector of wide strings and a size_t to Shown. I fill them in ShowSplitPreviewDialog by converting each Text with ToWindowText, and I copy shown.encoding into answer.encoding at the end.

For the control, I use a drop-down-list combo box (CBS_DROPDOWNLIST) so the user cannot type a name that is not in the list. In a dialog template a combo box's height is the height of its dropped list, not of the closed box. That is why it needs its own list height rather than kButtonHeight, and WS_VSCROLL in case the list is longer than that. A static label with SS_CENTERIMAGE sits at the left margin on the buttons' row, and the combo goes right after it. Both use the class atoms: 0x0082 for static, which is already defined, and a new 0x0085 for combo box. The widths have to fit to the left of the three buttons in the 320-unit-wide dialog. I should check that on screen.

Tab order follows the order items are added to the template. I add the label and combo after 取消. That way Shift+Tab from 确定 still reaches the rule box, as the existing behaviour expects, and the encoding choice comes after the buttons when tabbing forward. The Qt dialog gets the same arrangement: a QHBoxLayout with a label, a buddied QComboBox, and the button box, created after the buttons for the same reason.

In WM_INITDIALOG I add each string with CB_ADDSTRING, which must not sort because the style has no CBS_SORT, and then select shown.encoding. On close I read CB_GETCURSEL, and CB_ERR falls back to 0, the book's own encoding. The read happens for OK, Cancel and preview-again alike. That does no harm, because Cancel's answer is discarded. Preview-again has to carry the choice so the next preview shows output in that encoding, and so the next table comes back with the same index selected. That depends on the caller passing the answer's encoding back into the split and on PreviewTableOf or its caller setting table.encoding. I need to check that this happens.

The UI test should check several things. The combo holds eight entries and starts on 原编码. Choosing Big5 for a GBK book with simplified characters and pressing Enter previews again with no rows and a note that a character cannot be written in Big5. Choosing UTF-16LE previews two parts and keeps UTF-16LE selected. A final Enter writes book1.txt starting with FF FE, followed by the expected UTF-16LE text.